`vxtool rl4` gives too little help and often the wrong complaint. Its usage is three bare lines, with nothing on what each job does or what each option means. `-h` and `--help` are rejected as unexpected arguments. An option left without a value, such as a trailing `-o`, is reported as an unexpected argument instead of a missing value. A misspelled job is only caught after the options are read. A bad `--bits` or `--colors` value is not echoed back. `rl4` should explain itself as the other commands are starting to: help on stdout with status 0, and precise errors with the full usage and status 2.

Today `rl4` has a local `usage` that prints "vxtool rl4: PROBLEM" and a three-line synopsis to stderr, then returns 2. The parser reads `argv[0]` as the job and loops over the rest. Each valued option is only recognised when `more` holds, meaning another argument follows, and when the job allows it. Anything else that starts with a dash ends in "unexpected argument". So a trailing `-o` gets the same message as a real typo. `--help` is rejected outright. The check for an unknown job only runs after the loop, so `vxtool rl4 encod --bits 4` complains about `--bits` instead of about the job name.

The other commands are moving to a shared scheme. There is a help predicate for `-h`/`--help`, a `help` that writes a usage text to stdout and returns 0, and a `misuse` that prints "vxtool COMMAND: PROBLEM" and then the full usage to stderr and returns 2. `main` now keeps a table of commands that points at each command's usage text, and for `rl4` that is `vxtool::RL4USAGE`. So I need a non-static, namespace-level `RL4USAGE` char array outside the anonymous namespace. Its declaration probably sits in `commands.h` next to the others, which I still need to check. The text keeps the three synopsis lines and adds a short paragraph per job plus an options section. Each option says which job it belongs to and whether it is required. `info` exiting 1 on a problem gets a mention too. The local `usage` becomes a one-line wrapper around `misuse("rl4", ...)`.

Help has to work in two places. As the job word, `vxtool rl4 --help` returns help before the job is validated. Anywhere later in the loop, `vxtool rl4 encode --help` returns help too. Next comes the job check, moved before the loop so an unknown job is named first and the old check at the end goes away. Rejecting a bad job up front is simpler than parsing options for a job that does not exist.

For valued options I compute one `valued` flag. It holds when the option belongs to the current job: `-o` for anything but info, `--bits` only for encode, `--colors` only for decode. If the flag holds and the option is the last argument, the message is "X needs a value". If the option belongs to another job, the flag is false, so it falls through to "unexpected argument". That is deliberate, since a wrong job's option is as wrong as an unknown one, and a comment should say so. I keep the later branches keyed on `valued` so that `--bits` under decode cannot slip into the `--bits` branch. Bad values now echo what was given, as in "--bits takes 4, 8, 12 or 16, not '5'", to match render and preview.

There are some edge cases. `-o --help` still treats `--help` as the output name, because the value is consumed by `++i` before the next iteration checks for help. That is acceptable. An empty argument still cannot become the input, because of the `!arg.empty()` guard. With no arguments at all, the command still asks which job to run. Errors found earlier on the line win over a later `--help`, since parsing stops at the first problem.

Tests should pin down several things. `rl4 --help` and `rl4 info -h` print the usage to stdout and exit 0. `rl4 bogus` reports "unknown job 'bogus'" with status 2, even when options follow. `rl4 encode x.png -o` reports "-o needs a value". `rl4 decode x.rl4 -o y.png --bits 4` is rejected as unexpected. A bad `--colors` value is echoed back in the message. Every misuse writes the full usage to stderr.